Players with low vision have trouble reading the rank and suit in the corners of the card faces. They want an option, saved with the other settings as "BigIndex", that draws the faces with large indices. Cards chosen out of South's hand should also be easier to pick out at a glance.

In this file, GetTableContents gathers what the painter needs: card size, shadows, playout, blending and the table width. SouthFan builds a TableCard for each card in South's hand. A card lifted by `raise == lift && lift > 0` is put in the raised group, but the TableCard only records wash, the keyboard edge and deadwood. The painter never learns that the card is raised, so it cannot mark chosen cards apart from their height. The painter also draws from m_pics.CardSheet() and has no way to know about a large-index preference. That makes the option unusable even once clsOpts carries m_flgLargeIndices.

I will copy the option into TableContents.largeIndices, guarded by `g.Opts` being non-null, so that DrawCard can choose LargeIndexSheet(). I read it here rather than in the painter because TableContents is where the other options already land. I will set the new raised field from the same test that sorts cards into the raised group, so the two stay in step.

A test should pin down three things. With the option off, the table contents report no large indices. With it on, they report large indices. Only the lifted cards carry raised.